Several test fixtures (skins, sound, alarm windows and options) each build the same clock-window setup by hand: test services, settings, a main window with both timers stopped so the tests can tick by hand, and an end handler. This duplication should live in one shared fixture so the fixtures stay consistent and new tests are easy to write.

Today each fixture derives from ::testing::Test and declares its own TestServices env, Settings settings and frmMain window{env.services, settings}. Each constructor also stops Timer1 and Timer2 and sets window.onEnd. The Skins fixture differs in one way: its onEnd records the status into an std::optional<int> exitStatus, where the others discard it. Since every copy repeats the same few lines, one shared base fixture in the test support folder, taking the same members in the same order, is the simplest fix. A helper function would still leave each fixture declaring the members itself.

The base has to declare env before settings before window, because the window is built from both. Its onEnd should record the exit status, so Skins keeps exitStatus without defining it. The others never read it, so they are unaffected. Subclass constructors such as AlarmWindows still set the clock and settings after the base constructor has built the window. I'll check that this matches the old order, where the members were also built before the constructor body ran. The existing tests should pass unchanged, especially the Skins ones that check exitStatus.